File names that contain C1 controls or bidirectional formatting characters reach lists, labels and the name editor unchanged. A name such as "bidi", U+202E, "gnp.exe" then reads as "bidiexe.png", and a C1 character can hide in the name. Today only C0 controls and DEL are made visible. These other characters should also be shown as something one can see. Typed new names should refuse them the way they already refuse C0 and DEL.

Right now VisibleName takes DisplayName and maps only c < 0x20 to U+2400 + c and 0x7F to U+2421. The same loop is written out again in DlgEditNames::EditorText. The idea of "control character" as c < 0x20 || c == 0x7F is also repeated in IsRefusedChar, in NewNameEngine's ControlChar failure and in renamerun::HasControlChar. A C1 control or a bidi override or isolate passes through all of them. I'll give the project one predicate, host::IsControlChar. It covers C0, DEL, U+0080–U+009F, U+200E/F, U+202A–U+202E and U+2066–U+2069, and those call sites will use it. C1 and bidi characters have no control pictures, so I'll show them as "<U+XXXX>" with four uppercase hex digits. C0 and DEL keep their pictures. I'll split out VisibleText for text that is already displayed, and EditorText will just call VisibleName. In IsRefusedChar the control check has to come before the c >= 0x80 branch, or C1 and bidi characters would never be refused.

The tests should pin the boundaries exactly. U+00A0, U+200D, U+2065 and U+2070 must stay untouched. A private-use ':' (U+F03A) must still come out as ':' through DisplayName. I'll sweep every code unit below 0x3000 against the stated ranges. In the UI, a list row for a U+202E name should read "bidi<U+202E>gnp.exe".